Dancers whose names begin with a non-ASCII letter, such as "élise" or "Øyvind", get a broken initial on their buttons and labels. Names are UTF-8, but the initial takes only the first byte of the name and upper-cases it under whatever locale the operator runs, which can produce an invalid character or a different letter. The initial should be the name's whole first character in upper case, following Unicode regardless of locale. Letters without a case should stay as they are. Labels also need one clean, readable full name for each dancer: underscores shown as spaces, with no stray spaces at either end.

Today `Initial` returns a single `char`: the first byte of the name passed through `toupper`. For an ASCII name that is fine. For a multi-byte UTF-8 character it keeps only the lead byte, so the label ends up holding a fragment of a character. `toupper` also follows the operator's locale, so under a single-byte locale it can remap that lead byte to another value. The cause is treating a UTF-8 name as bytes. I can't simply call `towupper` either, because that also depends on the process locale, which I don't control.

My plan is to measure the first character's length from its lead byte and check that each following byte is a continuation byte. If the name is too short or a continuation byte is wrong, I fall back to one byte. I then decode the character into a code point and upper-case it with `towupper_l` against a `C.UTF-8` locale created once. If that locale can't be created, the character stays unchanged. Finally I re-encode the result in as many bytes as it needs. The upper-case form can probably differ in byte length from the lower-case one, so I can't copy the original length back. Because the result can be several bytes, `Initial` has to return `std::string`. Every caller still needs a look, in case it concatenates or compares the old `char`. The empty name still gives a single space.

For the full name I prefer `firstlast` and fall back to `dispname` when it is empty. I turn underscores into spaces and trim spaces from both ends. A name made only of spaces or underscores yields an empty string. The new function needs a declaration in the shared header, probably next to `DancerPairName`, and that placement still needs checking. It also needs `<algorithm>` for `std::replace`.

Tests should pin down several cases:
- An ASCII name keeps its upper-cased first letter.
- An accented lower-case initial comes back as its upper-case form in valid UTF-8.
- A character without case, such as a CJK ideograph, is returned byte for byte.
- The empty name gives " ".
- A truncated sequence or a lead byte followed by a non-continuation byte yields just one byte.
- The result is the same whatever `LC_CTYPE` the test sets.

For the full name, tests should cover underscores inside the name, leading and trailing padding, the fallback to `dispname`, and the all-blank case.